Copying a file we just read (for example keeping the old version as the .OLD file next to it) currently gives the copy a second name for the same file rather than a file of its own. Anything written into that file in place, or any change to its permissions, also shows up under the other name. The copy should be an independent file that always holds exactly the bytes that were read, while staying as cheap as possible where the file system allows it.

Today `CopyFileSafely` relies on `ZweiterName`. It hard-links the source under a random temporary name beside the target, retrying on `EEXIST` up to 16 times, then renames that link onto the target and unlinks the temporary name. The result shares its inode with the source. That survives the source being replaced by rename, but not an in-place write or a chmod. The test even asserts the identical `TDateiStand` as "one file under two names".

I replace the link with a copy-on-write clone. I open the source read-only and `fstat` it. I clone only if its `TDateiStand` still equals `gelesen.Stand` and its size equals `gelesen.Bytes.size()`. The clone goes via `ioctl(FICLONE)` into a `QSaveFile` for the target and is committed. Uncommitted, the temporary file is discarded, so a failure leaves nothing behind. Where the clone fails, because the file changed or the file system cannot clone, the copy falls back to writing the bytes read.

Copying onto the source itself should still work, because the open descriptor keeps the old content while the save file renames over it. The test should pin down that the copy holds the old bytes, that its inode differs from the source's, that repeated copies and a copy onto the file itself succeed, and that no temporary files remain. I also move the stat-to-stand conversion into `StandVon` so the clone check can reuse it.